GetCommand and SetCommand each carry their own copy of the same target lookup. Each resolves the named parameter to a command id or register, prints the "Unknown parameter" message on failure, and builds the label its later messages use. Because the two copies can drift, get and set could start treating the same parameter name differently. I want one shared path for turning a parameter name into what gets addressed and how it is labelled. The user-visible behaviour should stay exactly as it is: the same error text, the same usage exit code, and the same labels.

Today both GetCommand and SetCommand first call Identify and then repeat the same block. It declares command_id as -1 and reg as 0, then calls ResolveTarget with parsed_.target, table_ and the device kind. On failure it writes "Unknown parameter \"...\"." to err_ and returns kExitUsage. On success it sets label to CommandTable::FeatureLabel(command_id) when command_id is non-negative, or to Hex8(reg) otherwise. The duplication is the problem: any fix to resolution or labelling has to be made twice.

I'll define a small struct inside Runner holding command_id, reg and label, and a Resolve(Target&) method that returns bool. Resolve prints the unknown-parameter message itself. The callers keep choosing the exit code, so each one still returns kExitUsage. That keeps Resolve free of exit policy, and it fits the existing Identify pattern, where the caller maps false to kExitCamera. I could have Resolve return an int exit code instead, but that would mix reporting with control flow. A bool is also easy to reuse if another command later needs a target.

To leave the rest of both functions untouched, I'll bind local const aliases command_id, reg and label to the struct's fields. Everything downstream, such as IsTextCommand, ReadText, WriteText and the message text, then reads the same names as before. The alias for label is a const reference into target, which lives to the end of the function, so that is fine.

The struct's defaults must match the old initial values, -1 and 0. Tests should pin down three things for both get and set. An unknown name gives the exact error text and kExitUsage. A known feature is labelled by its FeatureLabel. A raw register is labelled by its Hex8 form.